Dates that other tools write are lost or changed when a record passes through the editor. A year alone ("1975") or a year and month ("2019-03") comes back empty, and text the boxes cannot hold ("05/07/2018", "circa 1970") is dropped or mangled. The release date is also saved oddly when its month or day is missing. Every date on the form (mastered, release, birth, started role, session) should come back exactly as it was read if the user leaves it alone. Text the boxes cannot show should be visible so it is not lost unnoticed. Once the user picks a date, it is saved as "YYYY", "YYYY-MM" or "YYYY-MM-DD".

Today DateRow is a plain struct holding the year, month and day boxes. getDate joins them with "-" and pads month and day, but returns nothing while any of the three is empty, so a stored "1975" is erased on save. setDate splits on "-" and ignores a date without a year. The static asShown exists so that ParticipantEditor::asGivenBack can predict this lossy round trip for birthDate and participationDate. The release date does not use DateRow at all. RecordingEditor has its own setReleaseDate, which blanks the boxes unless there are exactly three tokens and then sets each box whose token is a nonzero number, and getReleaseDate, which returns year-month-day even with empty month or day. So the form cannot hold partial or free dates, and the two paths disagree.

I want DateRow to remember what it was given. On setDate it keeps the original text and the box texts it produced. getDate returns the original while the boxes still hold those same texts. I compare texts rather than set a "touched" flag. setDate changes year and month with synchronous notifications and refillDays may adjust the day, so listener callbacks fire during the form's own filling, and a flag would trip too early. When the boxes cannot show the text at all, they stay empty and the text appears as a note in the row, beside the year box where month and day were. For that DateRow needs the ComboBoxesWithLabel row. It becomes a non-copyable class that listens to its boxes, and getKeptText exposes the note for tests. Once the user chooses "None", or clear runs, the memory goes. A chosen date is "YYYY", "YYYY-MM" or "YYYY-MM-DD", never a day without its month.

Other places have to change with it. RecordingEditor drops its release-date helpers for a second DateRow. clearFields must clear both DateRows, because resetting the boxes alone would leave a remembered date that then comes back. In ParticipantEditor, switching to Studio or Organization must go through birthDate.clear, so a kept birth-date note goes too and is not saved for a category without birth dates. asGivenBack no longer rewrites the dates, since they now come back unchanged, and asShown goes away.

A test should load a file carrying the same date in every row kind: mastering, release, birth, started role, and a studio session's date. It should check that "1975", "2019-03", a full date and free text such as "circa 1970" come back unchanged. It should check that free text leaves the boxes empty and shows the note, and that choosing in the boxes replaces it with the new format. It should also check that loading another file or switching the category drops the old date.